Checking an ODBC driver name for "sqlite" currently lowers its case with a helper that depends on the C locale. That helper is a local copy of case logic the text utilities already have in some form. Under a single-byte locale, GBK bytes can be altered. Case-insensitive name handling should fold only ASCII letters and leave GBK bytes untouched. It should live in one shared place.

Right now openOdbcBackend lowers connection.value("Driver") with a file-local lower() that runs std::tolower over each byte, then searches for "sqlite". equalsNoCase in the text utilities also compares bytes through std::tolower. Under a single-byte C locale, tolower can map a high byte such as 0xC0 to 0xE0. A GBK lead byte would then change, and two different characters could compare equal. The result depends on the process locale, which is not a property a provider or driver name check should have.

I'll add a locale-free ASCII lowering to the text utilities: A..Z become a..z and every other byte is kept. Both the per-char and string forms are declared in the header. equalsNoCase will use it, the local lower() goes away, and the call site here switches over, so cctype is no longer needed in either file. Tests should pin down a few things. Mixed ASCII with Chinese text lowers only the letters. Bytes 0xC0 and 0xDE stay the same, along with the punctuation next to the letter ranges: @, [, ` and {. equalsNoCase must reject "\xC0\xA1" against "\xE0\xA1", and "@" against "`". Other callers of tolower in the project probably deserve the same look.